The admin status figures read the tournament counts straight from a global tournament accessor, while the tournament objects are moving into the service's owned system. The status view should get its tournament figures through the same installable links it uses for its other figures. If nothing is installed, it should say they are not available, as the other links do.

The admin links header collects what the console needs from the rest of the service: the service's start and stop, seat counts, ring tables in play, the connections, and so on. The tournament figures are the odd one out. RefreshStatusFigures calls TourneyFigures() with no arguments, which reaches for global runners. Tournaments now live as members of TSystem (tourneyRunners, tourneyAdmin), and TourneyFigures takes the admin context. The status code has no handle on that context, so the figure has to come through a link. I add a tourneyFigures function next to filledSeats and runningRing and update the header comment. The wiring installs it by capturing the server and passing its tourneyAdmin.

I forward-declare TTourneyFigures instead of including admin_tourney.h, so the links header stays light. The status code then calls it through Call(links.tourneyFigures). An empty link probably yields a default-constructed value there, which needs a check. A test should pin down two things: with the link empty, the running count and the seats stay at the ring-only values, and an installed stub's running and players counts are added in.